In the windowed layout, the three subset options ("All characters", "A-Z", "Printable only") only seem to react when the click lands on the circle or the caption text. A click in the empty space to the right of a caption, or near a corner of an option's designed area, does nothing. Every pixel of an option's designed rectangle should select that option, as users expect from the original form. Where two options overlap by a pixel, the lower option should win the click.

The layout test already pins each windowed control to its designed rectangle, so the option widgets are probably the right size. What they are not doing is treating that whole size as clickable. A radio-style button in Qt normally hit-tests only its indicator and its label text, so a click past the end of a short caption like "A-Z" falls through and selects nothing. Stacking matters too. The options are placed so neighbours share a pixel row, and whichever widget ends up on top at that row takes the click. The designed behaviour is that the lower option lies in front. I still need to check how the option widget does its hit test and in what order the options are raised. I want to fix both in the option code rather than by resizing anything, so the designed pixels the existing test checks stay as they are.

To pin this down I'll add a parameterised test with one row per point in window coordinates:
- the A-Z caption and its far right part
- its top-right corner
- the right end and the top-left corner of "All characters"
- the bottom-right corner of "Printable only"
- the shared pixel between A-Z and Printable only, which must select Printable only

Each row is a click at a point and the option it should select. The test first checks a different option, (selects + 1) % 3, so a click that does nothing shows up as a failure. It uses childAt to find whatever widget is really under the point and clicks it there with QTest::mouseClick, so overlap and stacking are exercised the way a user's click would be. It then asserts that exactly the expected option of the three is checked. This needs QTest included. A PrintTo and a name generator keep failures readable by row name.